The humanise pass recomputes the same metric facts for every note it shapes. For each note it works out the beat accent of its position in the bar and the phrase swell of its bar from scratch, even though both depend only on the bar length and the phrase length, which are fixed for the whole song. On long or dense songs this repeated work adds up. Make the pass do that work once per song instead of once per note, while producing exactly the same velocities as it does today.

ShapeVelocity runs for every note. It takes the note's tick within the bar, calls BeatAccent(within, bar), and, once the note is past plan.origin, computes the swell as (barIndex % phraseBars) * 8 / phraseBars - 2. Both values depend only on the position within the bar or the position within the phrase. So I can build the tables once in PerformTracks and have ShapeVelocity index into them. I'll add a per-tick accents vector sized to bar and a swells array with kPhraseBars slots to Song. I'll fill both right after phraseBars is final, meaning after the busy-drums check that can set it to 4. Filling the tables any earlier would bake in the wrong phrase length. The swells array is fixed-size, so phraseBars must never exceed kPhraseBars. That probably holds if kPhraseBars is the default or maximum, but I still need to confirm it.

There is one edge case. `at` is signed, so at % bar is negative for notes before tick zero, and a negative index would read outside the vector. In that case I'll keep calling BeatAccent directly, so those notes behave as they do now. The swell lookup is guarded already, because it only runs when at >= origin. One risk remains: if bar changes mid-song, the accents table would be stale. The code reads bar from song.plan.bar everywhere, so it is probably a single constant per song. Separately, TakeEvents can construct its entries in place with emplace_back. That only compiles if the Events element type accepts those three arguments, either through a constructor or through aggregate parenthesised initialisation, and I need to check which it is.

A test should run the humanise pass over a song in both a busy-drums and a normal configuration, covering notes on and off the beat, in every bar of a phrase, and before the origin. It should assert that the velocities are identical to the ones BeatAccent and the original swell formula produce.